The undo target interface uses its own names for operations the processor already has, such as readPattern/writePattern, readFxOrderWord/writeFxOrder and getCurrentPool. The processor therefore needs forwarding shims just to act as an undo target. The interface should instead match the processor's existing operations in name and signature, with read-only queries marked const, so the processor can serve as the target directly.

The interface uses its own vocabulary for operations the processor already has. Pattern access is readPattern/writePattern, the effect order is readFxOrderWord/writeFxOrder, and the pool is getCurrentPool. None of the queries are const. So the processor probably carries thin forwarding overrides just to satisfy the history. I want the interface to use the processor's own names and signatures: getPattern/setPattern, getFxOrderWord/setFxOrder, getPool. All the pure reads become const: the pattern and fx word, the pool, the pool generation, the sample settings, mouse-button state, the last edit time and the millisecond counter. Then an existing processor method serves as the override unchanged. The other choice is to keep the interface names and have the processor forward to them, which is exactly the duplication I want to remove.

In this file the change is mechanical. makeEntry, apply, backUpPool and restorePool call the new names. The logic stays the same, including the check that skips setFxOrder when the stored word is 0 or matches the current one. The fake target in the tests must rename its overrides and add const, or it stops compiling. The processor's own declarations still need a look to confirm their signatures match exactly, including constness and return types, so the override keyword holds. Existing undo tests should still pass unchanged. What they pin down is that pattern, fx order and pool restore behave as before through the renamed calls.